Several Qt window tests each repeat the same setup. Each one creates its own temporary folder and scripted message sink, has the same init and cleanup steps, and builds the same send page by hand: a new database, recipients imported from a CSV file, an account, a text mail, and then a switch to the send tab. The send-pacing test is one of these. Its copy of that setup makes it hard to read and easy to let drift from the others. The wanted outcome is that it uses the shared test scaffolding and keeps exactly the same behaviour.

Right now SendPacingTest derives from QObject. It owns a QTemporaryDir and a ScriptedSink. In init it empties the folder, resets the sink and installs it with SetMessageSink, and cleanup clears the sink again. Its Prepare method sets the sink answer to Ok and opens a two-column database. It writes a CSV with one line per recipient, rN@example.org;NameN, and imports it. It then adds an account for Verein at verein@example.org pointing at 127.0.0.1:9, which is never reached because Deliver answers for the server. It adds a plain-text mail "Hallo" with the body "Liebe(r) [%Name]", saves and lists everything, and selects tab 3 of PageControl2. The OAuth form test repeats the folder, sink, init and cleanup the same way, and it imports a CSV by hand too.

The send-run gtest tests are being moved onto a shared TSendRunFixture, so I'm doing the matching thing on the Qt side. SendPacingTest will derive from TWindowTest, which presumably owns m_dir and m_sink, and init and cleanup will call InitTest and CleanupTest. Prepare keeps setting the sink answer and hands the rest to PrepareSendPage with the recipient count, port 9, the mail body, a 0, and the options. I'm not spelling out here what that 0 means. I need to confirm that the helper still sets Absender and Email, builds the same CSV rows, and lands on the same tab, so the expected names in the pacing test still match. I'm keeping a short comment that port 9 is never contacted.

The existing test cases in this file need to pass without any edits. That is how I'll know the shared helper reproduces the old setup exactly.